The interface pages the service serves come with no content-security policy. The browser will therefore run any script on them and load plugins or frames from anywhere. Interface pages should tell the browser to run only the service's own script files and the page's own inline bootstrap script. Nothing else should be allowed to execute. Embedded frames from the service itself and from blob URLs must keep working. JavaScript and other non-page files should be served as they are today.

Today `StaticSite::sendFile` reads the file into a string stream. It sets `Cache-Control` (no-cache for index.html, an hour otherwise) and `X-Content-Type-Options: nosniff`, then passes the content straight to `set_content`. No policy header is set, so the browser puts no limit on what a served page may execute. I want every HTML response to carry a policy. The policy needs `default-src 'self'`, `object-src 'none'` and `frame-src 'self' blob:`, the last probably for message previews. It also needs a `script-src` that admits `'self'` plus the page's inline script and never `unsafe-eval`.

The inline script is the awkward part. These are static files, so there is no per-request templating to inject a nonce, and `'unsafe-inline'` would defeat the point. So I will hash each inline script body with SHA-256, encode it in Base64 and list it as a `'sha256-…'` source. That means the policy depends on the body. I will keep the content as a string, build the header from it in a small helper (`interfacePagePolicy`, in its own header), and only then hand it to `set_content`. Scripts that have a `src` attribute are covered by `'self'` and must not be hashed. The hash covers the exact text between the tags, so whitespace must be kept. I will match the extension case-insensitively with `text::toLower`. That way `.HTML` counts, while `.js` and other assets get no header.

The test writes an index with one inline script, `var a = 1`, and one module script. It then checks `/` and `/webmail/login`, which probably reaches index.html through the fallback route. It pins the exact hash source inside `script-src`, the absence of `unsafe-eval`, the other directives, and an empty header on `/app.js`.